When the reader splits a file into parts and reads them on separate threads, running out of threads or memory while those threads are being started should not bring the process down. Today, if a part's thread cannot be created, or an allocation fails partway through setup, the exception leaves threads that are still running and never joined, and the program terminates. A part that cannot start should simply be treated like one whose frames did not fit in memory. The neighbouring reading should cover it, so the replay still finishes with the same result.

Right now `ReplayInParts` starts the helper threads in a loop. Each iteration allocates a `Part` and builds its `std::thread`. Only after the loop does it declare `JoinAll`, the guard whose destructor marks every part `abandoned` and joins it. If the `std::thread` constructor throws `std::system_error` at iteration k, or `make_unique` throws `bad_alloc`, the exception leaves the loop before the guard exists. `readings` is then destroyed while earlier threads are still joinable, which calls `std::terminate`. A part whose reading hits `bad_alloc` inside its thread is already handled: it sets `usable = false` and the reading before it reads on through it. A thread that fails to start never gets that treatment.

My fix has two steps. First, I declare `JoinAll` right after `readings`, before any thread starts. It is destroyed before `readings`, so any exception from setup still joins every thread already running. Because the guard now exists while slots are still empty, its destructor must skip null entries, and it should only join threads that are joinable. I will loop over all entries and skip nulls rather than start at index 1. That also covers slot 0, which is always null. Second, I wrap just the thread construction in a catch for `std::system_error` and mark that part `usable = false`. That sends it down the existing path where the previous reading covers it. Catching the failure there, instead of giving up on parted reading entirely, keeps the threads that did start. I also set `filter` and `budget` through the local reference before starting the thread, so the state is in place before the thread can see it.

A test should make thread creation fail at some k, probably through a hook or resource limit. It should check that the call returns the same reading as a sequential replay and that the process does not terminate. A separate case should fail allocation during setup and check that the exception propagates cleanly after the started threads are joined.